When Tally's output contains a line longer than the import's line cap, the forwarder just stops reading. The page's import events end with no explanation before the exit event. The page should be told that an overlong line cut the output short, so the user understands why the import ended early.

Today forward_import_lines pulls lines from a LineReader capped at max_line. It returns quietly whenever next() gives nothing or something other than a full line. An overlong line lands in that same silent path, just like end of output or a read error. The reader already reports overlong(), so I can tell this case apart without touching LineReader. When next() fails and overlong() is true, I send one log event through the sink and then return. The text states the cap in MiB, max_line shifted right by 20. I ignore the sink's result because we stop either way. I build the event next to import_event_text so it stays compact JSON of the same shape. I also declare it in the header and update the forwarder's comment to mention the event.

The old test expected no events at all from an endless line, so it has to change. It should now expect exactly the one log event, worded for a 4 MiB cap. I'll also cover a 5 MiB line followed by more lines. That proves the later lines are not forwarded after the cutoff. It also proves the writer ends on the broken pipe instead of hanging, and its write loop must handle partial writes.